When a file fails to load, a later attempt to sign it fails without repeating why. The original reason was shown only once, in the load's error box. Signing after a failed load should fail with that same reason. Separately, reading the file can leave something the clerk must know, such as where the file's earlier text was kept, and today nothing tells them.

Right now TfrmMain remembers only a bool `loaded_`, which is false after a failed load whose box told why. Once that box is closed, the reason is gone, so signing can report only that something went wrong. I am replacing the bool with a `loadFailure_` string. An empty string means the document loaded, and a non-empty one carries the exact text to fail the signing with. I prefer this to keeping a bool beside a string because the two cannot drift apart. TakeLoaded has to store its `failure` argument there, including the EFileTooLarge path, which passes `e.Reason()`. It still needs a check that a null parse never comes with an empty failure. The signing check then tests emptiness and refuses with the stored text.

For the notice, ReadFileBytes now reports what it wants said. I am adding an Information-kind box, separate from ShowError. It does nothing on an empty message and is shown before LoadXML. Tests should cover three things: after a failed load, signing throws with the identical text; a good load clears it; and an empty notice shows no box.